Reloading the folder lists currently resets every folder chooser (bookmarks, passwords, email) to the root entry ".". This happens whenever folders are reloaded, for example after adding, renaming or moving a folder. Save reads the folder from that chooser, so editing a record and saving it afterwards can quietly move the record to the root folder, or to whatever the chooser last showed. A reload should keep each chooser on the entry it already had, as long as that folder still exists. Each tab should also get a reliable point after the reload where it can put its chooser back on the current record's folder.

Today `FolderTree::LoadFavFolders` works with the whole body under one `ScopedFlag` on `SKIP_FLG`. It gathers the non-null choosers out of `LISTUFLDR`, `LISTPASFLDR` and `LISTEMFLDR` and clears them, along with `LISTPTFLDR` and `parentEntries_`. It then adds the root "." to each list and walks `ClientDataSet13`. Each folder's "parent + separator + name" text goes into the chooser whose kind string contains the record's `BookOrEMail` letter. At the end it calls `setCurrentRow(0)` on every chooser that has rows. Whatever was chosen before the reload is therefore lost, and every chooser lands on ".".

That matters because the tabs' Save reads the folder from the chooser; the table binding does not fill it. After any folder reload, a record that is edited and saved gets the root folder, or the folder left over from another record, rather than its own. Forcing row 0 is the cause. Clearing and refilling item by item is part of it too, because by the time the new items exist, the old choice is gone.

I'll split the work. The loop no longer touches the widgets. It collects three `QStringList`s, each starting with the root, and adds a folder's text through the same kind check as before. Once the table has been walked, each non-null chooser is refilled in one go through a shared helper in the folder chooser tile. That helper swaps in the new entries and keeps the previously chosen text chosen while it is still among them. The obvious alternative is to remember `currentItem()->text()` in this function and reselect it afterwards. That would tie the rule to this one call site, though, and the tabs already need the same matching logic. Keeping it in one helper keeps the behaviour the same everywhere. The parent list, `parentEntries_` and `CMBEdit1` keep their current handling, including putting the typed text back after the names are added.

Keeping the old choice is not always right. A record that is only being browsed should show its own folder, and after an append the chooser should show the folder being browsed. `LoadFavFolders` can't know which applies, so it will end by emitting a new `folderListsLoaded` signal, declared in the header. Each tab then decides for itself. I'll close the quiet scope before the emit so that `SKIP_FLG` is back to its old value when slots run. Record listeners reacting to the tab's re-pointing should not be silenced by a flag that only guarded the refill. In the other tabs, the bookmark and password tabs get a `showRecordFolder` built on a follow-the-record helper and hook it to their tables' listeners. The browser's `selectCurrentFolderEntry` becomes `chooseShownFolder`, used after append. Connecting those tabs to the new signal probably belongs in their attach code, and that still needs a look.

There are edge cases. A chooser pointer may be null, and it is skipped as before. The table may not be open, in which case each chooser still gets exactly the root. A chosen folder may have been deleted or renamed, so its text is no longer offered, and then what the helper falls back to has to be decided and documented there. Folders with an empty `BookOrEMail` letter stay out of every chooser, as they are today. A folder whose letter matches several kind strings still goes into each of them.

A test should fill the folders table, choose a non-root entry in a chooser, and call `LoadFavFolders`. It should then check that the entry is still chosen and the root is still first. It should do the same after removing that folder and assert the documented fallback. It should also check that `folderListsLoaded` fires exactly once per call, that `SKIP_FLG` is already restored when it fires, and that null choosers cause no crash.